A filter condition compiles into its own pair of SQL text and bound values. The table's link conditions, the paging conditions and the backends' text-matching conditions each carry the same pair in their own way. Joining them means hand-merging strings and bind lists, and it is easy to get placeholders and values out of step. One shared representation is wanted, so conditions can be combined without that risk.

Today compileFilter returns a CompiledFilter holding a WHERE condition string and a list of binds in stored form. The private render and renderChain helpers append into one of these. In Table, whereClause builds a list of strings and a separate bind list, then joins the strings with " AND ". countRows and loadKeys bind each value by index in a loop. The Postgres text matchers return yet another type, SqlCondition, with the same shape. Every caller that combines two pieces must keep the order of placeholders and binds in sync by hand, and that is where mistakes happen.

I am replacing CompiledFilter with the shared BoundSql, which bundles the text and its values. I am not keeping CompiledFilter as an alias, because that would leave two names for one thing. In this file only the types change: render and renderChain still append into the output as before, so the SQL and its values should come out identical. The header drops its struct and includes BoundSql instead. The fuzzer and Table's m_filter need the new type too. A test should check that a filter combined with link conditions still yields binds in the same order as its placeholders. It should also check that an empty filter adds no WHERE at all.